When matching text between an old build and a new build, a string that changed only in an embedded version number, such as a message or source path going from 'vips-8.15' to 'vips-8.16.1', is not recognised as the same text changed. Such strings should still be matched to each other, because version bumps are routine and should not break matching.

The scoring step reads the text at the candidate location in newBuild. It returns 1 when target and text are identical. It treats the pair as a changed match (0) only if the targets are equal, AlikeTexts holds, and oldBuild does not already hold the other text. Otherwise it returns -1. AlikeTexts requires the share of matching characters to reach three quarters of the first text's length. A version change inside a short string can shift the characters that follow and alter its length, so the pair probably falls below that bar even though nothing meaningful changed.

I'll add a second test, ORed with AlikeTexts, that folds each run of digits to a single '#' and compares the results for equality. Because runs fold, '15' versus '16' match, but '8.15' versus '8.16.1' still differ in shape. The dot-separated count changes, so that pair would not match, and I should check whether the example in the comment actually holds. A test should pin down the fold behaviour, for example that 'a1b' matches 'a22b' but not 'ab'. It should also show that the requirements on equal targets and on oldBuild not holding the text still apply.